Questions that overwrite or delete a user's file are plain message boxes today, and they take any key. A key still held or repeated from the window before can answer OVERWRITE or DELETE before the user has even seen the question. These questions should only accept keys pressed after they appear.

In `prompts.confirmReplace`, the code opens a message box with a local `replace` flag, passing OK text `UiStrings::overwrite`, cancel, always-on-top true, and a lambda that sets the flag. It then returns the flag. That box answers whatever key reaches it. A Return meant for the save dialog can land on OVERWRITE and replace an existing patch. The same pattern repeats in the file tree, the backup replace, `askDeleteForGood`, and `askDeleteCorruptPatch`. Patching each call site separately would copy the same flag logic five times. Instead I'll route them all through one helper, `confirmDestroying`, declared beside `showMessageBox`. It asks with a warning box, okText and Cancel, and sets the box's `onlyFreshKeys` so `ModalLoop::Answer::onlyFreshKeys` applies. It returns true for OK.

Here I keep the title, the alreadyExistsText message, the untransformed overwrite text and alwaysOnTop true, so the box looks the same as before. `confirmOverwritePatch` and the device-restore box also move to `onlyFreshKeys`. A test should show that a key pressed before the box appears does not confirm it, and that a fresh key does.